When a headword's lines carry different word classes, each class restarts its own sense order, so a later or lesser line can rank as a first sense. English forms then look up the wrong German word ("stopped" gives "aufhören", not "anhalten"). Only a verb and its verbal noun should be counted apart.

In addText, the first key of each headword draws its sense counter from senses, keyed by h.key plus the number of wordClassOf(h.grammar). So every distinct class gets its own run of senses, and lines with no class count apart from lines marked as nouns or adjectives. Any of these runs can hand out a first sense. The comment above the counter asks for less: a verb's senses count apart from its verbal noun's ("Kochen", then "kochen"). I keep that split and drop the rest. The key becomes h.key with "/verb" added for verbs and the bare key for every other class. Further synonyms (n != 0) still go to noOrder.

The tests need new expectations. "stopped" should now give "anhalten". With Hunspell missing, "gehst" probably now resolves through the form table to go/gehen. A test should also check that a verb and a noun sharing a key still each keep their own first sense.